The data-driven tests for export-path resolution carry rows that look like they repeat what other rows already check. This matches similar overlap in other test files. I want the table trimmed to the cases that each cover a distinct rule, so the suite stays small and a failure points at one behaviour.

The table pairs a chosen name and filter index with the expected HistoryExport::Target kind and final path. Three rows cover a mismatch between the typed extension and the filter, and a name with an inner dot:
- "/d/a.xls" under filter 0 becomes "/d/a.xls.cvdf" as DataFile.
- "/d/a.cvdf" under filter 1 stays "/d/a.cvdf" as DataFile.
- "/d/a.b.csv" under filter 2 becomes "/d/a.b.csv.csv" as Csv.

These rows probably overlap with other rows in the same data function that already pin extension appending and how the filter and the typed name interact. Before dropping them I still need to confirm that those rules stay covered somewhere.

I keep two rows. "dotted folder" guards that a dot in a directory name is not read as an extension, so "/d.x/a" under filter 2 still yields "/d.x/a.csv". "unknown filter" guards that index 7 gives T::None with an empty path. Nothing in the resolution code itself needs to change; only the test data shrinks.